Device up/down logging in the OPC server's callback is unreliable in three ways.

1. When an SNMP agent stops answering while its host still answers pings, the heartbeat keeps bringing the device back up, so it flaps between down and up at every refresh.
2. A client that only reads, with no subscription, never sees an outage logged when it happens.
3. At start-up, devices that have not been polled yet are logged down and then up.

Each real outage should be logged once going down and once coming back. Items not yet polled should simply wait for initial data. Static points should not be passed to the engine, which does not know them.

Today the callback tests pin down several behaviours I now want to drop. A good `HeartBeat.comTime` value brings a device back up unconditionally, even when `sysName` on the same device was just refreshed as not answering. A device read that gets no answer marks the item `OPC_QUALITY_COMM_FAILURE` and marks the device down, but logs nothing. The log line is left for the next refresh that finds the device down. `ActiveStateChanged` forwards every item to the engine, including `$KestrelDeviceTimeOut`, which is a static point the server answers itself. The end-to-end test also tells me that the engine counts a device as not answering until its first poll. So a fresh start logs a down and then an up for every healthy device.

The heartbeat flapping comes from treating the ping heartbeat and the SNMP polls as two equal voices. When the agent is dead but the host pings, each refresh has `sysName` saying down and `comTime` saying up. The device state toggles and is logged each time. What I want is a rule about who may bring a device back. If a poll of the agent found the device down, only an answered poll brings it up. The heartbeat only revives a device that some request, such as a read, found down. I'd rather do that than ignore the heartbeat entirely, because a read that times out on a busy agent should not leave the device down when its heartbeat keeps coming.

For reads, the cleaner rule is that whoever first finds the device down logs it, once. Then a read-only client sees outages in the log. A refresh that later finds the device already down must not log a second line. A good read should bring the device up with its own log line, since a read-only client may never refresh. This reverses the old read-only test, which I rename to say the read logs once. The comment in `DeviceReadsGoWhereTheItemsLive` and the expectation on the silent device in the end-to-end test need the same update.

For start-up, an item whose answer carries the not-polled-yet error, -2 in the test's scripting, should get `OPC_QUALITY_WAITING_FOR_INITIAL_DATA`, leave `$KestrelDeviceStatus` at 0, and leave the device not down, with nothing logged. Its first real value is then an ordinary good value and not a transition. This probably goes together with the engine no longer reporting the first answer as changed. The polling test shows that: the first answer has `changed` false and `error` 0.

For active state, static points are the server's own values. Sending them to the engine only makes the engine log that it does not know them. I filter them out in the callback. `$KestrelDeviceStatus`, which the engine does keep, still goes through.

The tests should pin down each of these:
- Five refreshes with a dead agent and a live heartbeat give exactly one down line and no up line. The first good `sysName` gives one up line.
- A read-found outage followed by a heartbeat-only refresh brings the device back, with a second up line.
- Two failed reads log one down line, and further refreshes do not repeat it. A scripted good read answer brings the device up with one up line.
- `ActiveStateChanged` with three items asks the engine about `sysName` and `$KestrelDeviceStatus` but never about `$KestrelDeviceTimeOut`.
- Two refreshes of unpolled items leave them waiting for initial data, with an empty log. The first value of `sysName` then turns it good, still with nothing logged.